Several files in the test suite and run code do not match the formatting the project's clang-format configuration produces. The visible cases are a trailing comment whose alignment is off, a statement wrapped although it fits within the column limit, a line that runs past the limit, and include lines out of order. Running the formatter therefore rewrites files nobody meant to touch, which puts unrelated noise into reviews. The wanted outcome is that these files come through the formatter unchanged and that their behaviour and assertions stay exactly as they are.

In this test file, the `message` member of the `Case` struct in ValidationShowsTheLastFailingCheck has its trailing comment placed right after the semicolon. The member above it, `licences`, has a longer comment that sits farther right. The formatter lines up consecutive trailing comments, so `// "" = valid` has to move to the same column as the comment above. The `UPDATE TMPRADIOLFF` commit is split over two lines but fits on one. The `EXPECT_EQ` on `ui.messages` in the patient-threshold test goes past the limit and has to break after the first argument. None of this changes a string, a condition or an expected value.

The other files need the same kind of work. In EngineTest, long `ExecSQLCommit`, `WriteLegacyTable` and `GetValueFromSelectWP` calls break differently. The reference-routine tests need their comment alignment and long SQL string literals fixed. The loopback test and `TransfertTableRadiol`'s `SkipStepOnError` call need new wrapping. In the table routines source, the `table_loop.h` include goes after `traps.h` in sorted order.

I could hand-edit only the lines that bother a reviewer, but that leaves the tree still out of step with the formatter. Running it over every touched file is cleaner and gives a baseline. No test should need a new expectation, since only whitespace, line breaks, string-literal split points and the order of two includes move. The check is that the suite still builds and passes as before, and that a second formatter run makes no changes.